Today mksfx writes the whole archive as raw data of the last section "_quobix_", so the Windows loader maps all of it and a large self-extractor starts slowly, with an image that grows with the archive. I want the section to hold only the strings block and the archive to follow as unmapped data after the image, which the stub reads from the file. The image should stay the same size whatever the archive. The old layout should stay available as `--archive-in-section` for anyone who needs it. Building should also give identical output whether input and output are files or pipes.

Right now the finished file is the stub image with the record filled in, then a new last section whose raw data is the strings block followed by the rebuilt archive. The test helper expectValidImage encodes exactly that: it requires pointerToRawData plus sizeOfRawData to equal the file size. The section therefore carries every archive byte, virtualSize equals sizeOfRawData, and SizeOfImage climbs with the archive. The loader has to reserve and map all of that before the stub even runs, which is the start-up cost I want to remove.

The new default keeps the section but makes it small. It begins with the strings block, which starts at newSectionStart(image). The archive then follows the strings block at once and runs on past the section's end, in file bytes the loader never maps. The stub already reads the archive from the file by offset, so it does not care whether those bytes are mapped. The section has to stay file-aligned in size, so it should end at alignUp(archiveOffset, fileAlignment), the first file-alignment boundary at or after the archive start. The archive offsets stay the same as before, and only the section header and SizeOfImage change. I keep the old behaviour behind `--archive-in-section` rather than dropping it: it costs little, and some users may rely on the whole archive being inside the image. The option also has to reach the spanned path, so SpanRequest gains the flag.

Writing the archive outside the section suggests streaming it rather than holding it all in memory. Input becomes a Source that readArchive scans without reading entry data. ZipEntry offsets widen to uint64_t, and the span code builds its stream from pieces that point back into the input. Data is then copied by the kernel when both ends are real files and through stdio when either end is a pipe. Those two paths must give identical bytes, including across several copy chunks and around data descriptors between entries.

For the tests, expectValidImage takes a flag for the layout. With the flag set, the section still runs to the end of the file. Without it, the section ends at the aligned archive offset. In both cases I also check that the whole file size is a multiple of the file alignment, since the archive is padded in the old layout and I want the same property in the new one.

A new test builds each layout for PE32 and PE32+ stubs and runs expectFinished and unzip -t on each. It has sfxrun extract a random 300000-byte file and compares the result. It then checks that a file cut inside the end record is refused as "damaged, truncated" and that one flipped strings byte gives "header corrupt". Across the two layouts, the archive offset, the end record offset and every byte from the archive onward must match. SizeOfImage in the default layout must be equal for an archive holding one one-byte file and for the big one. The old layout must exceed it by more than five sixths of the big random file, since random data barely compresses. The test skips when sfxrun has not been built.

A second test covers the copy paths. It builds from files, then into a pipe through cat, then from cat into mksfx. It uses an archive with two large random entries and a deflated text entry flagged with a data descriptor. All three outputs must be byte-identical, and the file-built one must pass unzip -t. Whether sfxrun reads the tail correctly for spanned .exe volumes still needs a look once the span writer changes.